Each tool window (the bitmap digitiser, the pointing tools, the Wav reader, the transfer button) reads and writes its settings on its own. Each one repeats the group handling, number parsing and colour conversion, and the bitmap tool keeps its own copy of the 16-colour choice box. These copies already differ: only some of them guard against damaged values, and the colour conversion exists twice. Settings handling and colour choice should behave the same in every tool. Existing settings files must keep their keys, sections and colour encoding, so users' saved preferences still load.

Today the bitmap form opens a QSettings on the host's ini file and calls beginGroup("BMP") by hand. It reads FilterSave and the Couleur/repère keys with value().toInt(). For the scale bounds it uses a local lambda, reel, which parses the string and falls back to the default when the value is not a finite number. On the write side it stores doubles with QString::number(…, 'g', 17), then calls endGroup() and sync(). The units are read elsewhere, in the constructor, under the full key "BMP/UniteX". The colour boxes are plain QComboBox objects filled by remplitCouleurs from kCouleursStandard. choisitCouleur selects an entry under a QSignalBlocker and appends a "Personnalisée" entry when the stored value is not in the list. versQColor decodes the 0x00BBGGRR integers.

The same work is done again in other places. The pointing code has its own couleurDeNombre and nombreDeCouleur. The Wav window replaces a bad frequency or bit depth with its default inline. TransferButton opens its own "Save" group. The robustness each tool has depends on who wrote it. That is the real problem, more than the line count.

My plan is to have every tool go through a shared SectionReglages, which is bound to one file and one section and offers entier, reel, booleen, texte, couleur, ecrit and ecritReel. The bitmap form then uses a shared BoiteCouleurs with setCouleur and couleur(). The conversion goes through the common couleurDeNombre and nombreDeCouleur. I considered moving only the bitmap helpers into a header, but that would leave the settings duplication in place, and the reel lambda would still exist in one tool only. Putting the finite check and the 17-digit write inside the shared type gives it to every caller.

The on-disk format must not move, so there are things to confirm. ecritReel must still write 'g' with 17 digits. reel must still reject non-finite values. The wrapper must save to disk without the explicit sync() and endGroup(), probably when it is destroyed, and I need to check that. The integer colours stay masked with 0xFFFFFF on read. nombreDeCouleur returns qint64, so I cast it to int when storing into Couleur. The unit keys change from "BMP/UniteX" to the section-relative "UniteX", which should resolve to the same entry.

BoiteCouleurs has to match the old combo's behaviour. setCouleur must block signals; otherwise SerieSEChange would trigger CouleurPointsCBChange and rewrite the colour, and that handler only stops early when no file is loaded. It must also still show a colour that is not among the 16 standard ones, so that it is neither lost nor silently replaced. I still need to check both points in its implementation. The QSettings include and the removed helpers go away from this file. I also have to check that the header declarations for CouleurPointsCB and CouleurAxeCB change to the new type and that the signal connections still compile.

A test should round-trip a section. Writing a double and reading it back must give exactly the same value, and a stored "nan" or garbage string must yield the default. Booleans and texts must come back as written. Colours must keep the BGR byte order: 0x0000FF is red. On the widget side, setting a non-standard colour must show it and return it unchanged from couleur(), and it must not emit a change signal. Finally, an ini file written by the old code should load into the bitmap form with identical scale, colours and reference points.